When writing the assembled program's HEX file fails, the error only says "Cannot create file …" and gives no reason. Users need the system's reason, for example that a folder sits where the file should go, so they can fix the cause.

Today writeHexFile hands the text to a QSaveFile, writes it, commits, and on any failure throws EFCreateError built from the path alone. The reason is lost. QSaveFile is also weak at giving one: the editor's save path already had to read errno because a failed flush left it saying only "Unknown error". Rather than copy that errno workaround here, I'll route the write through the same shared replaceFile helper the editor's save now uses. It writes whole or not at all and reports the system's reason as a string, so both writers report failures the same way.

EFCreateError takes that reason as a second argument and keeps it apart from what(), which stays the designed text. The caller that shows the message box then has to put Reason() into the box's informative text. Paths go through QFile::encodeName, and the reason comes back through QString::fromLocal8Bit, so non-ASCII names and localized messages survive the round trip. A test should put a directory where the .hex file belongs and expect the informative text "Is a directory".